The SMS page benchmark tool reaches the phone through a global link accessor, TheLink(). The SMS page itself has moved to taking an explicit phone session and a phonebook. The benchmark needs to follow suit and own its session and phonebook, so it keeps building, and so its three timed runs exercise the same wiring the real application uses.

Today the tool connects a CountingPort wrapped around the in-process VirtualPhone through TheLink(). It default-constructs CSmsPage, times three opens while counting bytes each way, then disconnects through the global. Since CSmsPage now takes a session and a phonebook, the default construction no longer fits. The global link also hides which session the page talks to.

I'll create a local CPhoneSession before connecting and call session.Link().Connect with the counting port. The page gets built as CSmsPage(session, phonebook) with a local CPhonebook, so I'll include the phonebook header and switch the include from EnsureConnected.h to PhoneSession.h. At the end I'll call session.Disconnect() rather than disconnecting the link directly, which matches the card-page benchmark. The "no link" failure path and the per-run byte counters stay the same. The byte counts and timings reported for each run should look the same as before. Before trusting that, I still need to check whether a default-built CPhonebook makes CSmsPage do any extra contact lookups on the line.